Several D-Bus tests host fake services on their own connection in a separate thread. Each one carries its own copy of the same scaffolding: a QThread, a raw pointer to the fakes, a blocking-queued invoke helper, startup that moves the object to the thread, and a teardown that stops, deletes and joins. The copies can drift and make every new test longer. I want this setup written once and shared, so each test only states which fakes it runs.

Right now the session test owns a QThread and a FakeServices pointer. In initTestCase it creates the fakes, moves them to the thread, starts the thread, and calls start with the bus address through a template invoke. That helper runs a lambda on the fakes' thread with Qt::BlockingQueuedConnection and copies the result out. cleanupTestCase returns early if there are no fakes. Otherwise it stops them on their thread, queues deleteLater, quits the thread and waits. The notifications and keep-awake tests repeat the same pattern nearly word for word. I'm collecting it into a template, FakeServicesThread<T>, in a shared privatebus.h. It owns the thread and the object, offers invoke, start(address) and stop, and gives operator-> so calls like fakes_->offerOnly inside a lambda still read the same.

In this file the private invoke stays as a thin forward so offerOnly doesn't change, and cleanupTestCase becomes a single stop(). The <QThread> include goes. The helper has to keep the existing guarantees. stop must do nothing when start never ran, because initTestCase can bail out on an earlier QVERIFY. It must delete the object on its own thread before joining. start has to take the raw address and convert it with fromUtf8 as before. The existing tests themselves check the result: they should pass unchanged and still tear down cleanly.